The random-session GUI test is hard to keep running. It reads resident memory from /proc and uses POSIX calls, so it only builds and means something on Linux. The memory row needs a sanitizer skip and a fixed growth threshold, and it takes a long time. The slider drag depends on style geometry to find the handle. I want one portable, deterministic random run that keeps the invariant checks. It should still confirm that a very long paste into any input box, the two combo boxes' edit fields included, is cut to the longest allowed box text.

Today `session` is data-driven. The "invariants" row runs 20000 random actions. The "memory stays flat" row runs 4000, and on every tenth step it pastes the last entry of `kTexts`, a 32768-character string, into one of four line edits. After a warm-up of 1000 steps it samples `residentBytes()` from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. It fails if the peak grows by 4 MB or more, and it skips under the address sanitizer. That pulls in `<cstdio>`, `<unistd.h>` and `<algorithm>`, ties the test to Linux, and gives a number that depends on the allocator. I want that measurement out of this test.

The memory row does one useful thing besides measuring: it asserts `into->text().size() <= kLongestBoxText` after a huge paste. I don't want to lose that. `typeInto` already pastes whenever the chosen text is longer than 100 characters, and `kTexts` includes a 10000-character and a 32768-character string. So I put the length assertion right after the paste inside `typeInto`. Every long paste in the random run then checks the cap. The memory row also pasted into `k2list->lineEdit()` and `s0list->lineEdit()`, which the action table never types into. I add an action that calls `typeInto` on one of those two, picked at random, so the combo editors keep their coverage.

I put that new action after the `typeInto(maxy)` entry. `kShowData = 11` and `kTypeMaximumTime = 12` index into `actions`, and the later checks rely on them. Placing it after both keeps those indices correct. I still need to check that nothing else counts positions past index 12.

The `dragSlider` lambda builds a `QStyleOptionSlider` and asks the style where the scroll-bar handle is. Then it presses, moves twice and releases. That is the only reason `<QStyle>` and `<QStyleOptionSlider>` are included. The result depends on the platform style and its metrics. I replace it with one `QTest::mouseClick` at a random x across the slider width and y of 5. A click on the groove pages the value toward the pointer, or lands on the handle and does nothing. Either way the value stays in range, and the existing invariants still apply. `setValue` and the arrow-key actions still cover exact values. I lose the drag path itself, but that is worth losing to keep the test independent of the style.

With no data function, `QFETCH` and `session_data` go away and the loop runs a fixed 10000 steps. That is fewer than the old invariant row but more than the memory row, and it is still one seeded sequence. Every other check stays as it is. That means the `where` label, the ttmax comparison against `ttmaxBefore`, and the saved-data shape check after `kShowData`.

What the test must pin down: every line edit the program writes holds an empty string or a finite number in general format. The text stays within `kLongestBoxText` after any oversized paste, now including the two combo editors. The slider never leaves its range after clicks. The test now builds and runs the same on any platform Qt supports, and no sanitizer skip is needed.